The report engine tests split one subject across two tests. One checks that the stock card previews with the product above its visible rows. The other checks that the PDF and spreadsheet read back with the titles and rows. Each test fills its own card, and a second anonymous namespace sits in the middle of the file. Merge them into one test that tells the whole story, as other suites are being consolidated the same way.

Right now the file has the anonymous namespace with fillCard, then a test that fills a MemoryTable, checks the preview flag after ExecuteStockCardReport, and closes. After that comes a comment, a second anonymous namespace holding runTool, and then a separate test that builds its own MemoryTable with fillCard before writing the PDF into a QTemporaryDir. runTool is the helper that runs an external program, waits up to 30000 ms, and returns its stdout, or an empty string on failure or a non-zero exit. I want it to sit next to fillCard, so I move it into the first namespace and keep its comment about reading back with Debian's tools. That gets rid of the second namespace.

Then I join the two tests into one named for both claims. The second half reuses the same card instead of refilling it, and a short comment marks where the read-back part begins. One thing to check is that nothing after the preview changes the card, because the PDF and spreadsheet checks now run on the table the preview used. ExecuteStockCardReport gets the card by reference, so I should confirm it leaves the rows and visibility unchanged. If it does not, the assertions would drift. ASSERT_TRUE on savePdf now aborts the whole combined test, but that only happens after EXPECT_TRUE(previewed) has already been recorded, so nothing is lost. The assertions themselves stay the same. The test still has to pin down the preview firing and the titles and rows coming back through the external tools.